The chart's context-menu panel is still named "review", though it now covers the chart's whole context menu. Its tests also build the full main window just to reach it. I want the panel named for what it is and testable on its own. The command-line port check should live with the main-window tests.

Today the main window holds the panel as `review`, a ReviewPanel. It tells the panel about the serial line in three places. On open, `openSerialPort_1` passes the port name and baud rate to `noteLineOpened`. `closeSerialPort_1` calls `noteLineClosed(false)`. In `handleError_1`, `noteLineClosed(true)` runs after the port is closed and before the message box. I am renaming the class to ChartPanel, its header to chartpanel.h, and the member to `chartPanel`. The calls and their order stay exactly as they are, so the lost-line flag and the early close are unaffected. The member's declaration, construction, include and shutdown elsewhere in the window probably need the same rename and still need a look. The panel's own source switches from reviewtext to screentext.

For tests, the panel suite gets a small host widget. It holds a chart, seven labels with readouts, and a ChannelPanel and ChartPanel wired as the main window wires them. The host closes the panel and saves the channels on teardown. `portFromCommandLineKeptAcrossRefresh` moves into the main-window tests. It should pin down that across the first of two detect clicks the given path stays the current text and is listed exactly once.